Every caller that decodes a reply, whether tests, benchmarks, the command-line read and watch paths or the CSV header code, builds its own copy of the built-in register map by splitting the unit, decimals and remark texts. They should all share one map that is built once, so that they cannot drift apart and the texts are not re-split on each call.

In this test helper, ExpectedRows builds a Modbus frame and appends its CRC. It then splits kUnitText, kDecimalsText and kRemarkText into three vectors and passes them to DecodeReply as a brace-initialised table. The same three lines appear in several other places. The decode tests keep a static BuiltInMap struct, the command-line code has a RegisterMap struct that also splits kMaxText, and the benchmarks and the CSV-header helpers each split the texts again. Each copy is a chance for someone to pass the tables in the wrong order or to forget one of them.

The command-line code already names a RegisterMap type and hands it around by reference. So I'd have DecodeReply and CsvHeader take that map directly, and have every caller use a single BuiltInRegisterMap() accessor that returns a const reference. I prefer that to keeping per-file static structs, which still duplicate the parsing. Entries probably carry their remark as a field, so the decode test's remark check would read BuiltInRegisterMap().at(a).remark. The decimals fields in DecodedReply look set to become integers, and those tests need updating to match. Here the only change is to pass the shared map. The rows ExpectedRows produces should stay the same, and that is exactly what the test should confirm.